The screenshot tool writes a picture of each page of the main window, and the last one is the trades page with costs. The new "Форвард-анализ" page has no picture yet, so the docs and visual checks never show it. The tool should run a walk-forward analysis of the first pair, using the optimisation page's defaults, and save the result page as the next numbered image.

The tool builds the main window, switches the page control to each page in turn, grabs the form and saves numbered PNGs. It stops after "8-trades-costs.png", printing each path and returning 1 if a save fails. The walk-forward page now exists. It is filled only when the optimisation page emits WalkForwardEnded, and TForm1 exposes it through WalkForward(). So the tool has to start the analysis through OptimisationPage::StartWalkForward and wait for it before grabbing.

I will connect WalkForwardEnded to a local QEventLoop's quit and start the run. I enter the loop only if Running() is still true, in case the start fails at once, for example on bad parameters. Otherwise exec would never return. The block is guarded on the optimisation page, the walk-forward page and a non-empty pair list, so the shot is skipped rather than crashing. The page holds a table, two charts and the figures, so I will enlarge the form to 1280×860 before switching pages and processing events. The file becomes "9-walkforward.png" with the same save-failure handling. A check should confirm that the file appears and that the tool exits 0 with data loaded.